The policy walk decides which failures move it on to the next route spec using its own spelled-out list of four statuses. A test's reference walk repeats that list, and a related predicate lives apart with custom-body code. All of these should share one definition, declared beside the route query, so they cannot drift apart. A test should pin down exactly which statuses let the walk continue.

Right now `query_state_by_policy` hard-codes the four statuses after which it tries the next spec: kStatusNoRoute, kStatusRouteNotCovered, kStatusCompositeMissing and kStatusCompositeNotCovered. The test's `reference_walk` copies the same condition. `is_route_failure` already checks exactly these four, but it is declared with the custom-body provider code and documented only as "no route, or no covering one, reaches the body". So the route walk does not use it, and three copies of one rule can drift.

I move `is_route_failure` into the route query header and source, next to `query_state_by_policy`, and reword its comment as the rule that lets the walk continue. Both the walk and `reference_walk` then call it. Any callers of the old declaration probably still build once they include the route query header, but that needs a check. The new test lists the four route failures as true, and kStatusOk, load, eval, incompatible-composite, invalid-argument, out-of-memory and uninitialised as false, so any change to the set is visible.